`TDataCursor::SetCalculatedFields` has grown into one long block. It validates and lays out the new field list, hands the list to the evaluator, and then builds the cursor's own entries. The order that matters, with failures raised before the old list is replaced, is hard to see, and the per-field rules are hard to review. I want the function to read as a short sequence of steps. Validation errors, record-size limits, field numbering, qualified names and origins must all behave exactly as they do today, so that existing calculated-field tests keep passing unchanged.

Today `SetCalculatedFields` does everything inline. After checking the field count against `kMaxCursorFields`, it loops over the definitions. For each one it trims and truncates the name. A table field (nonzero `TableFieldNo`) is range-checked and copied from the table's descriptor, keeping the new name if one was given. A calculated field rejects BLOB, gets its physical size recomputed, is marked `Computed`, and takes a slot at `recordSize`, which then grows by one plus the physical size. Each field is numbered and checked with `FieldNameIsSound`, and calculated ones also with `FieldDefinitionIsSound`. After the record-size check and `evaluator->Prepare`, a second loop turns descriptors into `TCursorField` entries carrying an expression, or a qualified name and origin.

There is no bug here. The problem is that two distinct jobs, laying out descriptors and building cursor entries, sit in one function together with the ordering that really matters: validate, check size, prepare, then copy the current record. I'll pull each job into a helper in the file's anonymous namespace. I considered private member functions, but they would widen the class declaration for something only this file uses, and the helpers need little of the cursor's state.

The layout helper needs to raise the same field errors, so it takes the cursor by const reference and calls `RaiseFieldError` through it. I still need to confirm that `RaiseFieldError` is callable on a const cursor from outside the class. If it isn't, I'll pass what the helper needs in some other way. `recordSize` goes in by reference, seeded from `data.RecordSize()`. The caller keeps it for the `kMaxStorableRecordSize` check and for sizing the scratch record, so those stay where they are.

The second helper takes the descriptors by value, so the caller moves them in only after `Prepare` has seen them. It also takes the table name and the origin string, which is the database name for an in-memory directory and the path otherwise, because those are cursor details the helper shouldn't reach for. It indexes `tableFields` with `TableFieldNo - 1` for table fields. That is only reached after the layout helper has rejected negative or out-of-range numbers, so the call order has to stay as it is.

One small difference is that non-calculated entries no longer have `Expression` explicitly cleared; they keep the default. That is probably an empty string, but I'll check `TCursorField` to make sure nothing reads a stale value. `data.Descriptors()` is now fetched twice. Nothing in between should alter the table's descriptors, but it's worth a glance. The "checked as a table's field would be" comment moves into the helper's header comment, and the BLOB rejection gets its own reason: a BLOB reference would name blocks of no BLOB file.

Since behaviour shouldn't change, the existing calculated-field tests are the guard, including `AtMost1023FieldsAndA16BitRecordSize`. They should still cover the field-count limit, the record-size error, the invalid-definition errors for out-of-range table numbers and BLOB calculated fields, and duplicate-name rejection. They should also check that a failed evaluation leaves the old list in place. A test worth confirming or adding checks the offsets of consecutive calculated fields and the qualified name and origin of a renamed table field.